Each screen's test file (alterna, carboneo, electr, ventil) defines its own copy of the same fixture: a game with a fixed seed, the plant, a test executor and the screen, plus helpers to refresh and get the canvas, read a button's background and count pixels of a colour. The copies have already drifted apart in names. I want one shared fixture so that each screen's test only states which screen and seed it uses.

Today the alterna test declares a free function Cuenta_Color and a PantallaAlterna fixture deriving from testing::Test. The fixture holds Juego j{1, 2468}, a Planta reference p, an Ejecutor_Prueba and a Pantalla_Alterna. Its Fondo(nombre, indice) refreshes the screen, looks up the Boton_Equipo and samples the grabbed image two pixels inside the button's top-left corner. Its Lienzo() refreshes and returns the canvas. The carboneo, electr and ventil tests repeat this almost word for word. Only the screen type and the seed differ, plus drift: electr calls the counter Cuenta and ventil calls the canvas accessor Dibujo. That drift is the argument for a single template, Prueba_Pantalla<Pantalla, semilla>, rather than patching each copy.

For alterna the fixture shrinks to inheriting Prueba_Pantalla<Pantalla_Alterna, 2468>. The tests keep using p, pantalla, Fondo, Lienzo and Cuenta_Color unchanged. So the shared header must expose exactly those names as protected members or free functions, and must be included here. Because it is a template base, unqualified member names in the derived fixture (ventil's Texto_Ventilador still adds helpers) need a look, though TEST_F bodies that only use them from the base should resolve them. The seed must stay 2468 so pixel expectations don't shift. The existing tests passing unchanged are the check.